After grading an exam, the gradebook shows which items the class got wrong but offers no way to act on it. A teacher should be able to get the class's weakest rhythms, and the rhythms they were mistaken for, so a follow-up remediation exam can be built and practised.

Today `Gradebook::result()` counts credited answers per item in a local `int credited` and keeps only `shareCorrect` on `ItemAnalysis`. Several items can share a rhythm, so a share per item cannot be added up across items. I will store the raw count in a new `credited` field and bind that local as a reference to it. Then `GradebookResult::remediation(maxWeak)` can sum counts per rhythm. For each item it adds the number of learners graded as asked, and its credited count, into a `RhythmTally`. It also turns `confusions` into `ConfusionTally` entries and passes everything to `chooseRemediation` from Remediation.h. That way the ranking rule stays shared rather than written a second time here.

Asked counts every learner graded, not only those who answered, which matches the documented meaning of `shareCorrect`. A test should check two things. First, that two items on the same rhythm merge into one tally with summed counts. Second, that unanswered items count against the rhythm. A gradebook window and button on the practice window will launch any exam it produces.